Today a scan only reports whether the disc held the names the user asked for. It cannot say which name sets (Rock Ridge, Joliet, primary) the disc actually carries. The window needs that to offer only real choices. Switching the names choice should also rescan the same disc without asking the user to insert it again.

ScanProcess::ScanSession runs VolumeReader::FindVolume for each session and records only treeRead and namesFound in counters_. namesFound answers "was the requested set present", which says nothing about the other sets. VolumeReader knows whether a supplementary (Joliet) descriptor and primaries exist. It only probes Rock Ridge when Rock Ridge or auto is asked for. So the reader should also record what it carries, and do the extra Rock Ridge probe when other names are requested, though not during image creation. ScanSession then ORs each session's set into a counter, so a multi-session disc offers whatever any session has. For a second names choice, RunScan(true) already skips the confirmation, so a Rescan wrapper covers that.

A test should cover each disc flavour (plain, Joliet, Rock Ridge, both) against every NameSource. The carried sets must match the image, with primary always present. namesFound must equal whether the carried set contains the requested names.